A line, box or ellipse label field whose line width is set to 0 should still appear, as the thinnest mark the output device can make: one device pixel on each side. It should not vanish or get thicker, and it should look the same on screen and in print. Zero is a real setting in older label files, so these shapes have to stay visible and keep their full length, or the labels come out wrong. A regression test should hold this behaviour in place.

I'm not sure yet how the draw path handles a zero pen width. It probably scales the stored width by the device resolution, and a width of 0 could then become no stroke at all. It could also pass through as a cosmetic pen on one device and not on the other. I still need to check the screen path and the printing path separately. Whatever the fix is, I want to pin the result down against the test canvas rather than against a painter detail. That canvas has 100 pixels per inch and can run in screen or printing mode.

The test puts a 1.0 by 0.5 inch shape at (0.5, 1.0) with attr.width set to 0. I set both length and width to 1.0 because a line uses one and a box the other. A cut down column 100 crosses a horizontal line once and crosses the top and bottom of a box or ellipse, so it should meet one dark pixel per side: one for the line, two for the box and ellipse. Row 125 sits halfway down the shape. It should meet the two vertical sides of a box or ellipse and nothing for a line. These exact counts rule out both "nothing drawn" and "drawn two pixels thick". A total of at least 100 dark pixels checks that the full inch of length is drawn and not only a dot. I run each case under SCOPED_TRACE so a failure names the shape and the mode. For the ellipse I test printing only.